In the case-test harness, a message id missing from the case's language file should read "#<id>" in the log. Today the harness can show the client's own built-in text instead, so a case cannot name the message it expects, and results depend on the client's wording.

Right now `context.text` calls `AppLanguage().Text(id, fallback)` with "#<id>" as the fallback. That fallback is probably only used when nothing at all resolves the id. If `Text` also falls back to the client's own texts when the loaded language file lacks the id, a case sees real client wording where it should see the placeholder. Expected logs then break whenever the client's strings change, and a case cannot say which message it expects.

I'd rather leave `Text` itself as it is, because real runs need its fallback. Instead I ask `FirstText(id)` whether the language file itself has the id. I'm assuming it returns something falsy when the id is missing. If so, I return `Text(id)`. If not, I build "#<id>" myself. I add a comment explaining why. A test should check that an id the case's file defines gives that file's text, and that an id it lacks gives "#<id>" even when the client has its own text for it.